A box with a zero, tiny or negative width or height should be refused instead of built. Today a negative size quietly produces a box on the other side of the segment, and the box command takes the bad value as its next default.

Right now MakePlacedBox only checks, through RequireFinite, that the width, height and end coordinates are finite. A negative width or height goes straight to the kernel, which does not refuse it and builds the box on the opposite side. A size at or below tolerance likewise produces no usable solid. I want one rule for what counts as a box size, finite and strictly above kTolerance. It should be a public IsBoxSize, so the box command can use the same test at the prompt and not repeat the comparison.

In MakePlacedBox I throw a Standard_ConstructionError when the width or the height fails the test. Callers should probably already expect that kind of kernel error, but that still needs a look. The command should reject a bad width or height right after it is entered, print an invalid-box message, and not store the value as the default. Tests should cover negative, zero, kTolerance itself and non-finite sizes as refused, and a size just above kTolerance as accepted.